The Python bindings of the function evaluator offer sign and abs approximations but no way to compute a minimum. From Python, users cannot take the slot-wise minimum of several ciphertext tiles together with indicator tiles showing where each minimum came from. They also cannot compute min(a, b) of two tiles with its indicator. Both forms should be callable from Python as `min`, matching the C++ `Evaluator::min`, so that argmin-style computations can be written without dropping down to C++.

The evaluator binding already exposes sign-style functions such as composite_remez_depth12_sign and abs, but nothing for `Evaluator::min`. The C++ side has two overloads. The list form takes a vector of CTile plus g and f repetition counts and a maxDiff, and fills a result tile and a vector of indicators. The pairwise form takes two tiles and also has a delay_mul_by_half flag. For the pairwise form, a plain overload_cast with py::const_ works, because every argument already has a bound Python type. I keep the defaults at max_diff=1 and delay_mul_by_half=false. The docstring should say that delaying the multiply by one half leaves twice the minimum in the result, which saves a chain index.

The list form needs a lambda, because CTileList is not a std::vector. I take cs by const reference and pass it through copyTiles(). I collect the indicators into a local vector and then write them back into the caller's CTileList. That list is an output, so I clear its items first; otherwise stale tiles from an earlier call would stay at the front. Tests should cover both paths. In the list form, min_indicators should end with exactly len(cs) tiles even if it starts non-empty, and the decrypted minimum and indicators should be right. In the pairwise form, the result should come out doubled when delay_mul_by_half is set. Separately, a TT evaluator binding is being registered in the module init and the header, which is its own piece of work.